The editor window has no quick way to get at a file. A file given on the command line is ignored, dropping a file on the window does nothing, and there is no list of recently used lyrics. The title and status rows also do not follow the file in view or the caret line. I want all of these to work, and modified text must be asked about before anything is replaced, as the existing open commands do.

The main window only opens files through its open commands today. At startup SetUp restores the session's song and lyric, and nothing else brings a file in. I want one entry point, OpenGivenFile, that main calls with the command-line file, that a drop filter on the window and the editor viewport calls, and that the recent-lyrics items end up in. It decides between song and lyric. A song opens together with its lyric of the same name when one exists, anything else opens as a lyric, and modified text is asked about first. Routing all three sources through one function keeps that rule and the unsaved-text prompt in one place. The recent list is a vector of paths, newest first. It loads from the config path at SetUp and is exposed read-only. Its menu ids are checked at the top of OnCommand against ID_RECENT_LYRIC_FIRST plus kRecentLyricCount, and the items are enabled only when ID_OPEN_LYRIC is.

The recent list needs to learn about a lyric wherever it comes into view, not only through the commands, because a hand-over can change it too. So ShowFileInView compares against a remembered lyricInView_. It runs after each command but a recent-lyric one, on modificationChanged, and in UpdateCommandUi. It also refreshes the title row, the caption and the status row. ShowCaretLine follows cursor and block-count changes. Tests should pin down that a song picks up its same-named lyric, that the list order puts the newest first with no duplicates, and that a dropped file with unsaved text asks first.